Each loader and saver repeats the same copy, change, then move-back steps by hand so that a failure leaves the model untouched. The legacy importer is one of them. That all-or-nothing guarantee should come from one shared place, so every path behaves the same and new paths can't miss it.

Today importLegacyLines copies the model into a local `next` and runs readInto on it. It then calls applyLegacyImportAssignments and Initial, rewrapping any common::Error from Initial as a RangeError prefixed with the file name. Only after all of that succeeds does it move `next` back into `model`. The mesh loader, the ZEP.DAT reader, writer and opener, and saveAnalysis all repeat the same steps. I'm moving them all onto one helper, changeAllOrNothing, which takes the model and a lambda that works on the candidate. The guarantee then lives in one place instead of six.

For the legacy importer the lambda body stays the same: readInto, the legacy assignments, and the try/catch around Initial. The rewrapped RangeError still escapes the lambda, so the model must be left as it was. A test should import a legacy file whose Initial fails and check two things: the error text starts with the file name, and the model is unchanged. A successful import should still update the model.